The /btvga option, which should place a VGA ROM into the boot block, does nothing yet. Today the code can only show such a ROM in the component listing. Users need to put a VGA ROM file into the boot block of an image. If the image has an uncompressed room for it, the ROM goes there as is. Otherwise it goes packed into the boot block's VGA slot. The rest of the room must be filled with 0xFF. The option must reject files that are not VGA ROMs, and report clearly when the image has no room.

Right now this file only answers listing questions. `report_on_board_vga` looks for a "BtBkVgaRom" marker and then a "*BT-VGA*" marker at paragraph steps from `top_base`, and prints the "On Board VGA ROM In BootBlock" line. Nothing writes a ROM into either room. The header comment even says that placing a ROM there is /btvga, and that code does not exist. I'm adding `add_boot_block_vga(RunState&, BiosImage&)`, which takes its file name from `state.rom_file`.

The input check comes first. The file must exist, be at least 3 bytes long and start with 55 AA. If not, it prints "The ROM Not VGA BIOS", calls `state.fail(state.code)` and ends the run. Byte 2 gives the length in 512-byte blocks. I resize the buffer to exactly that length. A short file gets 0xFF for the missing bytes, and anything past the stated length is dropped.

The header describes two kinds of room. With a "BtBkVgaRom" record, the ROM sits uncompressed at `top_base + k` and may run up to `top_base + 0x1E000`. I reject the image if that end lies past `file_size`, or if `length > 0x1E000 - k`, so an exact fit is accepted. Without that record, I need the slot that "*BT-VGA*" names. The start and end words sit at offsets 8 and 10 of the 16-byte record. They count from `file_size - 0x10000`. The /NVMM code in the memory-module file needs the same lookup for "*NVDAMM*", so I'm pulling it out into a shared `find_boot_slot` that returns a `BootSlot` with both the raw words and the file offsets. It gives back nothing when the record is missing or short, when the start falls before the file, when the end is below the start, or when the end lies past the file. Both callers then work only with checked offsets.

For the slot case the ROM has to be packed under TypeId 4000:0. `pack_component` probably takes the type from `archive_settings().type_id` rather than from an argument. Adding a parameter would touch the packer and its other callers, so I set the setting, pack, and restore the old value right away so later groups see the user's own TypeId. The packed member is read back from `work_file::kArchive`. It must be strictly shorter than `end - start` to leave room for its end byte, so a member whose size equals the slot is rejected. With no slot at all, I say there's nothing to add. When the room is too small I print the "have not enough space for adding ROM." message. Both of these cases fail the code but only move to the next group.

Writing goes through one helper. It pads the data with 0xFF out to the room's limit and issues a single `write_image` followed by `finish_image_writes`, so the unused tail of the room is cleared in the same write. After that I set `state.image_changed` and print "Success". The header needs `<optional>`, `run_state.hpp` for `Outcome`, the `BootSlot` declaration, and comments stating the fit rules.

Tests should pin down the following:
- Both sides of the uncompressed limit: an exact fit to `top_base + 0x1E000` passes, one block more fails.
- A packed member equal in size to the slot is refused.
- The 0xFF fill after the ROM in both rooms.
- The run ends on a file without 55 AA, but only the group ends on the two room failures.
- The type id is restored after packing.
- `find_boot_slot` refuses a slot whose end is below its start or past the file.